The duplicate-waypoint dialog centers itself on the primary screen with its own inline code in showEvent. Other dialogs need the same centering, and a private copy of it per dialog invites drift. The dialog should use one shared centering routine so every dialog places itself the same way.

Today TFormSelectWpAddMode::showEvent calls QDialog::showEvent and adjustSize. It then takes QGuiApplication::primaryScreen(), moves its frameGeometry so the center matches the screen's availableGeometry center, and moves the window to that frame's top-left. This is reasonable, but the code sits inside this one dialog. The new search prompt and the other list-command dialogs need the same behaviour, and copying the block into each of them would let them drift apart.

I'll use a shared CenterOnScreen helper from ui/components and call CenterOnScreen(this) after adjustSize. The QGuiApplication and QScreen includes then go away. The order matters: the dialog must finish resizing before it is centered, or the frame size is wrong. The helper should keep the null-screen guard. A test should check that, once shown, the dialog's frame center matches the primary screen's available-geometry center.